The header has two ways to map a moon phase to its picture. One is the free function MoonImageFor, which returns a builtin image enum. The other is MarkerImages::MoonImage, which returns the loaded image. Please keep a single phase-to-picture mapping, so the phase rule lives in one place and the two cannot drift apart.

Right now MoonImageFor switches a MoonPhase to a BuiltinImage value. MarkerImages::MoonImage switches the same phase to one of the loaded moonNew, moonFirstQuarter, moonFull or moonLastQuarter images. The comment about the lit half facing the sun from the northern hemisphere sits on MoonImageFor, even though drawing goes through the loaded images. I'll drop MoonImageFor from the header and its definition, and move that comment onto MarkerImages::MoonImage, which is the mapping that matters. Whether any other caller uses MoonImageFor still needs a check before removal.

The tests need work. The MoonPictureFollowsThePhase test goes away with the function. EachPictureLandsInItsRole currently checks MoonImage against ResourceId(MoonImageFor(phase)). That check runs the phase through one mapping and compares it against the other. I'll replace it with explicit expected ids per phase: New 138, FirstQuarter 140, Full 137, LastQuarter 141. That pins the real mapping directly, and the pair table needs <utility>.